Saving to a named pipe that someone has open works today, but only while that reader keeps reading. If the reader stops taking data, the save hangs and the main window stays blocked for good. If the reader closes its end partway through, the whole program is killed and its log is lost. A save to a pipe should fail with the usual "Stream write error" when the reader leaves or stops reading for too long. It should still succeed when the reader is just slow to start and then takes everything.

WriteInPlace opens the target with O_NONBLOCK so that a FIFO with nobody on the other end fails at once with ENXIO, reported as a file that cannot be created. It then clears O_NONBLOCK, so every later write blocks until the reader makes room. A reader that holds the FIFO open but never reads therefore parks the save in write() indefinitely. A reader that closes its end makes the next write raise SIGPIPE, and with the default action the process dies.

For the hang, I'll stop clearing O_NONBLOCK and let WriteAll deal with EAGAIN/EWOULDBLOCK. On each such return it polls for POLLOUT up to StalledWriteLimitMs and then tries the write again. The limit applies to each stall, not to the whole save. A reader that is slow but keeps draining a large text never trips it, and one that goes quiet does. I considered a single overall deadline, but it would punish long texts sent to slow readers. Keeping the descriptor blocking and using alarm() to interrupt the write would tie the fix to a process-wide signal. WaitUntilWritable recomputes the remaining time after EINTR, so signals do not stretch the wait. It returns true on any readiness, including POLLERR. When the reader has gone, the following write then fails with EPIPE and WriteAll returns false, which surfaces as EWriteError.

The EPIPE path only exists if SIGPIPE does not kill the process first. MSG_NOSIGNAL only helps sockets, and blocking the signal per thread is easy to get wrong. So main ignores SIGPIPE right at start-up, before Qt or any other thread exists. The header comment on SaveTextToFile needs a sentence saying that a pipe whose reader leaves, or takes nothing for the limit, fails as a file that cannot be written.

For the test, the existing FIFO case only covered a reader that reads afterwards and a FIFO nobody opened. I'll replace its boolean with a reader mode and a small FifoReaderThread helper. It opens the read end non-blocking straight away, so the save never sees ENXIO in those cases. For DrainsLate and LeavesEarly it reads on a thread. The new rows use a text of about a megabyte, more than a pipe buffers, so the writer really has to wait. DrainsLate sleeps 200 ms before draining, must be reported "saved", and must deliver exactly the BOM plus the text. LeavesEarly reads 100 bytes and closes, and must give "Stream write error" rather than a dead test binary. The test ignores SIGPIPE itself, as main does. NeverReads holds the FIFO open and must also end in "Stream write error".

A few things in the test need care. It lowers StalledWriteLimitMs to 2000 for its duration and restores the old value through a scoped object, which keeps the stalled case short. The guard passed to ReturnsWithoutAFifoPeer has to allow more than that, so I pass eight seconds. I need to check that the helper accepts a time limit, and add the parameter if it does not. The save lambda now catches the base Exception, because the expected failures are EWriteError as well as EFCreateError. For the no-reader rows the expected message stays "Cannot create file" with the full path and strerror(ENXIO). Every row must still leave the FIFO in place and no temporary file behind. The reader's poll uses a generous 20-second timeout so it never ends before the writer does. Finish joins the thread before reading what is left, so the bytes compared are complete.